When the desktop opener starts but then fails, nothing tells the user. This happens when, for example, there is no program for that kind of file, and the click just does nothing. The reason the target could not be opened should reach the window's notice line. Tests should be able to check this.

Today the header promises only that Open raises EInOutError when the program cannot be started at all, and says nothing is observed afterwards. On POSIX the background thread calls waitpid with a null status and throws the exit code away. So an opener like xdg-open that starts and then exits with status 3 fails silently. The failure arrives after Open has returned, on the reaping thread, so an exception cannot carry it. Something has to be told later. I'll add a process-wide handler, set and called through this header next to SetDesktop. The reaping thread calls it with text naming the target, the command, and either the exit status or the signal.

The handler runs on the opener's thread, not the GUI thread. The main window must therefore queue the notice through the event loop and guard itself with a QPointer. It must also clear the handler in its destructor. For that to be sound, setting an empty handler must wait until no call of the old one is still running. This means the handler store needs a lock held across each call. Tests should pin down two things: a failing script's exact status text reaches a listener, and a report from another thread lands in lblNotice.